Several tests in this test file wire the program's sound services to a `SoundModule` with the same three-line lambda, copied into each test that builds a `TestProgram`. The lambda points music, cues and capture at the module. Each copy has to be kept in step by hand, so if one test later drifts to a different wiring, nobody notices. I'd like this wiring written once and shared by the tests, so each test states only that the program uses this sound module. The tests' behaviour must stay exactly as it is.

Today, five tests construct a `TestProgram` and pass a lambda that captures everything by reference. The lambda sets `f.services.music`, `f.services.cues` and `f.services.capture` to the addresses of `sound.music()`, `sound.cues()` and `sound.capture()`. Four of them pass `withMusic()` as the data files. One passes a local `files` map built from a piece it reads in. The lambda body is the same in all five, and only the `SoundModule` it reaches differs. That makes it noise in each test and a place where copies can quietly fall out of step.

I'll add a small free function near `withMusic()` and the other helpers. It takes a `SoundModule&` and returns a `std::function<void(FakeServices&)>` that does the three assignments. The return type is probably the same, or at least convertible to, what `TestProgram`'s second parameter accepts now, because the lambdas go straight into it. I should still check the constructor's signature. If it is a template or a different callable type, the `std::function` return should still convert, but I want to be sure. `<functional>` may need including if nothing else pulls it in. I'm choosing a function that returns a callable over a new `TestProgram` constructor that takes a `SoundModule`. This keeps `TestProgram` unaware of sound, and it leaves the general customisation hook as the one entry point.

The capture needs care. The returned lambda must capture the module by reference, `[&sound]`, and not by value, because `SoundModule` owns real state and the services must point at that very object. Capturing the parameter reference is fine: it refers to the caller's `sound`, which outlives the `TestProgram` built after it in every case. That ordering is unchanged in every test, so destruction order is unaffected. In the nested test where `sound` and `program` sit inside a loop body, both are still scoped together.

Nothing else in the file needs to move. Tests that build the program without sound, or with other service overrides, stay as they are. Any other place that builds a `TestProgram` from a `SoundModule`'s services would be worth a look too. The three accessors are called at the moment the callable runs, just as before. If `TestProgram` runs the customiser once during construction, which is probably the case, the timing is identical.

No new test is needed, since this is a pure refactor. The existing tests are the check. `aPieceLostBeforeTheModuleIsReportedOnce`, the music-box tests that show `MainBox` and process events, and the one built from the `files` map must all pass unchanged. Together they confirm that music, cues and capture are still wired to the same module. `sound.music().isOpen()` being true right after construction in those tests is the clearest sign the wiring still reaches the right object.